The offscreen screenshot tool for docs/ captures the main window, the margin line and the three studies pages, but not the batch window. So the docs have no pictures of the batch file list or the results table, either before or after Save Result to File. It also only renders in the default light style, which means no dark-desktop images can be made for comparison. I want the tool to also produce images of the batch window: its first tab, and its results tab both empty and filled. I also want an opt-in way to render everything in a dark Fusion look, with scaling still following QT_SCALE_FACTOR.

Today the tool forces the offscreen platform unless QT_QPA_PLATFORM is already set. It opens the main window on the program folder, saves the whole window and then the "Result" child as margin-line.png, and goes on through the studies window. The batch window is never opened. The tool also leaves the application on whatever style and palette Qt picks. Under offscreen that is a light look, so there is no way to see how the UI looks on a dark desktop such as Adwaita:dark.

For the dark look, I'll switch the application to the Fusion style and set an explicit dark palette right after QApplication is constructed. I'll do it only when the KORVEL_DARK environment variable is non-empty, so the default output stays exactly as it is. Fusion is the style that honours a custom palette on every platform, and offscreen has no desktop theme to borrow from. I need to cover the roles the windows actually paint with: Window, Base, AlternateBase, Text, Button, Highlight, the tooltip colours, and PlaceholderText, so the empty input boxes stay readable. Scaling needs no code, because Qt already reads QT_SCALE_FACTOR. I'll just say so in the header comment.

For the batch window, I need a batch file that always exists and won't be modified. I'll copy dummy.kori from the program folder into the temporary settings folder as cases.kori and open that copy. That way Save Result to File writes next to the copy, never into the program folder. Then I open the window through openBatchWindow and find it as a child BatchWindow. I give it the same fake messages and file dialogs the main window already uses, so no real dialog can block an offscreen run. The unsaved-edits question also needs a look. Since the main window is unmodified at this point, openBatchFile and saveResults probably won't ask. Even if they do, the fakes answer.

The shots follow the story the docs tell. First comes the Results tab (index 1 of the QTabWidget named batchTabs) while it is still empty. It should show the hint about running Save Result to File. Then comes the same tab after saveResults, with the table filled. Last comes the first tab, with the case list. I pump events about twenty times before each grab so layouts and the status bar settle. I don't use a timed wait because grab() needs no exposure offscreen. If batchTabs is missing, the shots are still taken on whatever tab is current, rather than failing. When the shots are done I close the batch window so it doesn't sit over the studies pictures that come next.

Two edge cases matter. The BatchWindow lookup is guarded, so a build where openBatchWindow makes nothing just skips these files. The QFile::copy result is not checked. If dummy.kori is missing, openBatchFile fails and the pictures show an empty window, which is visible enough in the output. The includes for BatchWindow, QFile, QPalette, QStyleFactory and QTabWidget come along with this.

This is a docs tool, so there is no unit test of its own. Its behaviour rests on things the batch window tests already pin down: the empty results label reads "Run Save Result to File to fill this table", saveResults fills the count and status line, and opening a batch case asks about unsaved edits. I'll check the run by eye. I want to confirm that batch-results-empty.png, batch-results-table.png and batch-window.png appear, that the table has rows, and that with KORVEL_DARK set every widget is dark with readable text.